`plan hosts import` reads hosts only from text: a hosts CSV, NetBox or phpIPAM CSV, or an /etc/hosts file. Many people keep their host lists in a spreadsheet, and a plan exported as an .xlsx workbook cannot be read back into a plan's hosts without converting it to CSV first. The command should also read a workbook for the csv, netbox and phpipam formats. By default it takes the first sheet. A `--sheet NAME` option picks another sheet, and a workbook without that sheet is refused with the names of its sheets. The header rules stay the same as for CSV, and a refused row is named by its sheet and row instead of a line number.

Today runHostsImport reads the whole file with readWholeFile and passes the text to placeHosts. placeHosts calls interchange::readHostFile(format, text) itself. It reports each refused or changed row as the source plus " line N", or the bare source when the line is zero. Everything is text-first, so nothing in this command can hold a workbook.

Plan import and segment allocation are gaining workbook input at the same time, through a shared readsWorkbook/sheetOption helper, with sheets::sheetRecords for plan import and sheets::readSegmentSheet for segments. The hosts reader in the interchange layer is being reworked to walk a RecordSource instead of raw CSV text. That source also knows how to name a record (its `where`) and what it is reading (`what`, `header`) for the "is empty" message. So this command does not need its own spreadsheet logic. It needs to pick the right reader and carry the source's naming through to the fault messages.

I'll change placeHosts to take an already-made interchange::HostRead plus a `where` function, and drop the format and text parameters. The caller decides whether a workbook or a text file was read. Reporting goes through itemPlace(source, where, line), the same as plan import now does. A workbook row is then named by sheet and row, and a text line keeps its old "line N" form, assuming an empty RecordSource `where` does that. I should check that itemPlace still prints the bare source for line zero, as the old code did.

In runHostsImport, readsWorkbook returns an optional<bool>. An empty result means it already refused, and I return kExitBadInput. If it is a workbook, I build the sheet source from the path and the --sheet option and call readHostTable(format, sheet). Otherwise I fall back to readWholeFile and readHostFile, and I reset `sheet` to a default RecordSource so its `where` gives text-style line names. One wrinkle: I construct the sheet source before knowing which branch runs. That is acceptable only if sheetRecords is lazy and does not open the file until forEach. I believe it is, but it needs a look.

The hosts format is line-based /etc/hosts, not a table. What readHostTable does with Format::Hosts should be checked: it should refuse clearly rather than misread a sheet. The help text limits workbooks to csv, netbox and phpipam. Standard input ("-") presumably reaches readsWorkbook too, and its sniffing of a zip archive should behave on a pipe. The usage line, the help paragraph and the option table get --sheet with a value. The header comment mentions workbooks.

Tests should pin these down:
- A .xlsx with a hosts sheet imports to the same plan as the equivalent CSV.
- `--sheet hosts` reads back the workbook written by plan export --format xlsx, and the sheet name matches in any case.
- A missing sheet is refused with the list of sheet names and exit status for bad input.
- A refused row is reported by sheet and row, not line.
- A workbook with no header column gets the header error naming the sheet location.
- Plain CSV and hosts files still report "line N" exactly as before.